Timing Lua functions as zones has two rough edges. A function from a chunk loaded from a string gets the whole chunk text as its zone name, so names are as long as the code, carry its newlines, and break the report's one-line-per-zone layout. Such names should be short, the way Lua itself shortens chunk names in messages. Also, zones.start raises an error when another debug hook, such as the script profiler's, is already installed, which kills the calling script. It should say so in one line, start nothing, and let the script go on.

Today ZoneName builds "source(line):name" from ar->source for every Lua function. For a chunk loaded from a file the source starts with '@' and is a path. For one named explicitly it starts with '='. For a chunk loaded from a string, though, the source is the code itself, so the zone name holds the whole chunk. lua_getinfo with "S" already fills short_src with the form Lua uses in messages ([string "..."]). So I use ar->source when it starts with '@' or '=' and ar->short_src otherwise. File names keep their full path, and only string chunks get shortened.

Shortening brings a collision I can't ignore. Records live in script_zone_map, an unordered_map keyed by the zone name, with zone_hook.records holding raw pointers so the weak table can store an index. Once names are short forms, two different string chunks can produce the same name, for example when they start alike or are cut at the same point. A name-keyed map would then fold unrelated functions into one zone. I'd rather make a record per function value, since the weak table already maps each function to its own index. Two closures of the same code then become two zones with equal names, and the header comment needs to say that.

That makes the map pointless. I turn ScriptZoneMap into a vector of unique_ptr, and RecordIndex becomes NewRecord, which appends a record and sets its index to its position. zone_hook.records goes away because the vector is indexed directly. FindRecord's bounds check then compares against script_zone_map.size(), so a number a script planted in the weak table still can't reach past the end. Records still never move, because the vector holds pointers, so zone.name pointing at record->name stays valid as the vector grows.

Whatever iterates script_zone_map to write the report probably treats elements as key/value pairs. It needs a look and an update for plain unique_ptr elements. The order also changes from hash order to the order of each function's first timed call, which is worth stating where the type is declared. The header's include of unordered_map gives way to vector.

For start, the clash with another hook should not be an error. I print one line saying another debug hook is running and the zones are not started, then return with no results, so the script carries on. zone_hook_running, zone_hook.state and the frames stay untouched on that path, because the early return comes before they are set. printf needs cstdio. The script profiler's start gets the same treatment on its side, printing and returning false, so the two refuse each other the same way.

Tests should pin down several things. A function from a string chunk gets a zone name in the bracketed short form with no newline. A function from a file keeps its full source path. Two closures created from the same function expression get separate records with equal names. The records appear in the order of their functions' first calls. Calling zones.start while another hook is set prints exactly the one line, raises no error, leaves the other hook in place, and leaves the zone hook not running.